Grouped FA readout on the GDX board can miss or misplace FA atoms. It snaps a requested LMT down to a multiple of the FA period counted from zero, but the RAF boards' FA atoms lie on a grid that starts at the acquisition's start. Readout should find the real atoms.

Today `GroupedFa` snaps the requested LMT with `lmt - lmt % period`. That only works if the FA atoms sit on multiples of the step counted from LMT zero. The RAF acquisition places them whole FA steps from its own `m_fa.start`, so the snapped LMT falls between atoms whenever that start is not itself a multiple of the step. `Beam` already exposes `FaStep` per slot, but nothing tells a consumer where the grid begins. The `FaProducer` adapter handed to the GDX history only offers sample lookup. I will let `RafAcquisition` report its start, read under `m_mutex` because a restart can replace `m_fa`. `Beam` takes that value from the first RAF board, probably assuming all boards share one grid. It is optional because there may be no RAF boards. The adapter forwards it through a new `FaProducer` override.

The GDX side now calls `FaPeriodAt(lmt)`. That code still needs a look: it should fall back to the old snapping when there is no grid, and handle an LMT that lies before the grid start. Tests should pin down three things. With a start that is not a multiple of the step, grouped FA returns the atom at the aligned LMT. With no RAF boards, the grid is empty. After a restart, the new start is reported.